The `ko set` command mishandles some number values. Negative values such as "-7" or "-.25" can be taken for options. A huge integer like 18446744073709551616 is quietly made a float. " 7" gets a confusing "does not fit" message. Floats should print as the shortest text that reads back the same, without an exponent for ordinary values. The header comments should describe this behaviour.

Today value_text finds float text by trying `%.*g` with more and more digits until `strtof`/`strtod` reads back the same value. That works, but it can drop into exponent form for plain values, and the header only says "shortest exact". I'll use `std::to_chars`, which gives shortest round-trip text: 1500, 0.25, 1e+20. NaN needs its sign handled by hand. infer_type currently falls through to f64 for any number that is not an integer. That includes an all-digit string that overflows u64, which turns a user's integer into a float without saying so. I'll return 0 for digit-only text that parse_integer rejects. The caller can then say the value fits no integer type and suggest `--type f64`.

parse_double also needs to refuse leading blanks, because strtod skips them. The header comments for value_text and infer_type must be updated to match. Tests should pin down "-.25" reading back as -0.25, "-inf", 1500 printed without an exponent, "-7" creating an i32, the 2^64 refusal message, and the " 7" message.